Mark mode for parameter editing has no tests of its own. When it is on, only editors and grid cells the user has explicitly marked should write their values back into the data block. Typing into an unmarked editor must leave the stored byte untouched and redisplay the stored value. Ctrl+Shift+M marks the current editor or cell and flags the block as modified. In the grid, Ctrl+Shift+Down acts on the current cell and moves down a row, and Ctrl+Shift+click acts on the clicked cell. Without tests, a regression could quietly write unmarked values.

The suite already covers grid marks with mark mode off (SetTextClearsMarksWithMarkModeOff) and the editor's write-back on leave, including a veto case. Nothing exercises the path where ParMarkMode is true. That path is the one that decides whether a typed value reaches block.Data() at all, so I want it pinned at both levels: the single TParEdit and the grid's in-place PEditor.

For the editor test I set ParMarkMode, make an integer parameter with MaxValue 99 and put 5 in the first byte. I type 42 into the unmarked editor and leave it. Two things must hold. The byte stays 5, and the editor text goes back to "5", so the user does not see a value that was never stored. Then I focus the editor and send Ctrl+Shift+M. e->Marked and block.Modified should both become true. Typing 42 again and leaving must now store 42. Checking both halves in one test shows that the mark is what unlocks the write, not some other difference between the two attempts.

For the grid I build four cells and show the grid. Ctrl+Shift+M on PEditor should mark cell (1,1), set PEditor->Marked and set block.Modified. Ctrl+Shift+Down on the already-marked cell should leave (1,1) unmarked and move Row() to 2, which is probably a toggle-then-move. The assertions fix that outcome whatever the key is called. A Ctrl+Shift click at CellCentre(2,3) should select column 2 and mark (2,3). ParMarkMode is a global, so I still need to check that the fixtures reset it. If they don't, it will leak into later tests such as the mark-mode-off one. The new tests only use the editor, grid and block that the fixtures already provide.